When the benchmark chain replays captured statements on PostgreSQL alone (the --pg mode), libpq always hands back each result whole. That makes the "PostgreSQL alone" baseline a poor comparison against a path that takes rows one at a time as the server sends them. The memory and latency profile of fetching a big result in one piece differs from streaming it. I want the --pg run to be able to take rows one by one as they arrive instead, chosen on the command line, with the usage comment describing it. The default behaviour should stay as it is.

Today, when g_postgresAlone is set, replay() runs each NativeStatement through runPostgresAlone(g_postgresAlone, s.sql, s.bound) inside measure(). It adds the non-negative row count to *rows. The SQLite branch steps rows by nature, but the PostgreSQL branch only ever takes results whole. Going by the header comment, runPostgresAlone lives in bench/PostgresAlone.h, so the stepping itself belongs there. Probably that means libpq's single-row mode: each row is read while PQgetResult yields PGRES_SINGLE_TUPLE, the final PGRES_TUPLES_OK is drained, and every column of every row is still touched, as the comment on replay promises.

In this file the work is small. I need a global flag next to g_postgresAlone, because replay() reaches its connection through a global rather than a parameter. Threading a new parameter through every caller of replay would be noisier for one bench knob. The flag is set from args in main, right after PQconnectdb, and passed as a fourth argument to runPostgresAlone. On SQLite the flag is simply never read, since g_postgresAlone stays null. The usage line and the --pg paragraph in the header comment need the new option described. runPostgresAlone's signature in PostgresAlone.h has to gain the boolean, and any other caller has to be updated or given a default. That still needs a look.

Edge cases worth care: an error part-way through a stepped result must still return a negative count so the existing std::max clamp handles it. The connection must be left clean, with all results drained, before the next statement, or later statements fail. A check should confirm that stepped and whole runs report identical row totals over the same chain. It should also confirm that --pg-stepped without --pg changes nothing.